The `SetPacketPreparer` override in the `TZelUDPS` class is written as a single long line, unlike the neighbouring declarations. It is hard to read and probably exceeds the project's line-length convention. It should be laid out like ordinary multi-line code, and its behaviour must not change.

Right now `SetPacketPreparer` is an inline override whose whole body, a call to `FShared->SetPreparer(std::move(preparer))`, sits on the same line as the signature. The line is noticeably longer than the declarations around it. That makes the header harder to scan and likely trips the formatter's column limit. The fix is purely cosmetic. I keep the function inline in the class and move the body onto its own indented line, with the closing brace on a separate line.

I considered moving the definition out into the implementation file next to `UDPServerSendTo` and `UDPClientSendTo`. For a one-line forwarder that is more churn than the problem deserves, and it would stop the function being inline. The signature, the `override` specifier and the move of the shared pointer all stay exactly as they are, so nothing else needs to change. No new test is needed. Existing builds and any tests that set a preparer should behave identically.